Between test runs, or whenever the process needs to start over without restarting, the resumable download manager keeps its old state. Nothing can put it back to a fresh state the way other process-wide services are being made resettable. Code that holds a reference to it must keep working after the reset. Its on-disk writes should also follow the platform's file-mode rules: the caches folder and the partial files it writes should get the project's intended permissions, not whatever raw standard-library calls produce.

Right now shared() returns a function-local static ResumableDownloadManager. That object is built once and torn down at exit, and no hook puts it back to a fresh state. The other services (Analytics, HotPatch, Push, Camera and so on) are getting a common shape. Each one is heap-allocated and never freed, and each registers a reset at the Services stage that destroys the object in place and placement-news a fresh one. I want the download manager to use the same shape. Swapping in a new pointer would leave callers that cached the reference pointing at a dead object. Rebuilding in place keeps the address, so those references stay good. Leaking the object also avoids exit-time destruction order problems. Placement new needs <new>, which probably comes in through existing includes, but I should check.

There is an edge case. A reset while a transfer is still in flight would destroy state that callbacks posted to the RunLoop may still touch. The destructor's handling of live transfers needs a look. A test should call shared() and keep the reference, then change its state and run the Services reset. It should then check that the same address now holds a default-constructed manager, so nextOrder_ and the entries start over.

For the file writes, startTransfer uses std::filesystem::create_directories with a discarded error_code. That gives parents 0777 less umask. I'll route it through base::FileSystem::createDirectories, which makes each level with the folder mode. appendPrefix opens an std::ofstream. I'll switch it to base::FileSystem::appendBytes, which opens with the default file mode, and stop copying when an append fails.